The contract list's buttons for payment handling, receipts and the performance plan open their windows only by name through the window registry. The opened window never learns which contract row was selected, so the user has to find the contract again. Each of these three windows should open with the selected row's contract: its number, department text and start date where they apply. The performance plan should open in browse mode under the caption "合同履行情况及检查记录". The list tests need to check what each window receives.

Today the list test fixture registers four window names with `shell::WindowRegistry`: payment handling, receipt, performance plan and expiry handling. Each factory only appends the name to `openedWindows`. That only proves something was opened by name. It can't say which contract went along. Since the payment, receipt and performance plan windows now open through their own openers with a request struct, the fixture should hook those openers instead. The expiry window stays a plain registry entry, as do the payment and plan names.

I register three openers. The payment opener stores each `PaymentWindowRequest` in `paymentRequests` and does not touch `openedWindows`. The receipt opener records "frm合同收款" in `openedWindows` and stores the `ReceiptWindowRequest`. I keep the name there so the list test's expected order of receipt, plan and expiry still reads naturally. The performance plan opener adds its name only when the mode is "浏览" and the caption is "合同履行情况及检查记录". A wrong mode or caption then shows up as a missing entry rather than passing silently. Receipt leaves `kRegistered`, which shrinks to payment handling, the plan and expiry. I keep "frm合同付款处理" in that list on purpose, because the not-available test checks the registry's text for that name. The destructor has to clear all three openers as well, or a stale lambda would capture a dead fixture.

The test should pin down several things. There is exactly one payment request, with contract number "pay" and department "D01 合同管理部". There is one receipt request, with number "get", a department starting "D01 " and a start date of 2024-05-01. Finally, clearing the payment opener should still produce the registry's not-available prompt for "frm合同付款处理".